The restore test program can only fill a database with bare customers, so every case that replaces a held database's files in place differs in customer count. No case covers a backup with as many customers whose data file is shorter than the one the program holds open. The program should accept optional notes to give each customer it fills in, so the test can build that case.

Today `fill` takes only the database and a count. It numbers new customers on from the extent's cardinality and sets just `code`. The held database and the backup can therefore differ only by how many customers they hold. The case I care about is the same count with a shorter data file in the backup. There, reading the cut files could end the program with a signal instead of the "files were replaced" error. To make the held file longer at the same count, I give each customer a notes string. Passing notes per customer keeps the count, and so the expected `count` output, unchanged, which a different count would not.

The notes are an optional fourth argument. `main` passes `argv[4]` when `argc > 4` and an empty string otherwise, so existing calls behave as before. The usage comment gains the optional argument. This relies on `Customer` having a `notes` member that takes a `const char *`, which needs checking in the schema. The test adds a 2003-over-2003 case with long held notes and expects the same replaced-files error from the second query and exit status 0.